The project header sheet decides whether a number cell holds a formula's error by looking at its text alone, such as "#DIV/0!". A text cell whose content merely looks like an error is then taken for one. It gets named as an error read as empty, its altitude is dropped, and its temperature-drop pair is not split at "#". The header should tell a real formula error from a text that spells one, so that only real errors are treated and reported as errors.

Today the header's `Number` returns only the text that `GetCell` gives for the number field. `NameErrorTakenAsEmpty`, the altitude reading and `ReadTemperatureDrop` then ask `DataRules::ErrorCellCode` whether that text is an error code. The cell's kind is lost by then. An ordinary text that reads "#NUM!" cannot be told from a formula's error. In the temperature drop this decides whether "#" is the supply#return separator.

The stored-numbers code now carries a `NumberCell`: the text plus a `formulaError` flag filled by `ReadNumberCell` from `GetCell`. `StoredNumber` and `StoredInteger` take that cell. So the header should stop passing a bare `CString`. `Number` should return a `NumberCell` through `ReadNumberCell`, and an empty cell for a missing column or a row past the record count. `NameErrorTakenAsEmpty` and `ReadTemperatureDrop` should take the cell and test its flag. `ReadTemperatureDrop` gives `StoredNumber` the whole cell when there is no split, so an error is still reported as "je chyba vzorce". When it splits, the parts become plain `NumberCell`s built from the substrings, which are never errors. The forward declaration of `StoredRange` can give way to including the header that defines `NumberCell`, and `DataRules` is no longer needed.

Tests should pin down four things. A formula-error altitude is named and yields an empty altitude. A text cell "#DIV/0!" in the temperature-drop column is split at its "#" rather than treated as one error. A true error there stays one value and one fault. An absent column gives a blank cell, not a fault.